Building the verse lexicon copies every line of the word list into a map of decoded entries up front. That costs time and memory at startup, for data that is mostly never looked up. The lexicon should load quickly, and it should still return every line for a form, in list order, with the same field values as before.

Today the VerseLexicon constructor walks the whole WordList. For each line it lowers the headword and builds a full VerseEntry (syllables, sounds, categories, conjugated flag, genre). It appends that entry to m_entries under the lowered form. Every line is decoded whether or not anyone asks for it. I want to keep only an index and read a line's fields from m_words when entries() is called. The index maps a hash of the lowered form to a first line, and each line points to the next line with the same hash. If I walk the list backwards and prepend, each chain ends up in list order. Keying on the hash rather than a QString avoids storing every form. The cost is that two different forms can share a hash, so every hit has to be checked against the real lowered headword. I compute the hash without a copy for Latin-1 text and let Qt lower anything else, so this hash must match toLower(). Empty headwords stay out of the index.

A test needs to pin down equivalence. I group the list's lines by lowered headword myself, then sample every 97th line. For each sampled form, entries() must return exactly those lines, in order, with matching exactSound and categories. More than a thousand sampled lines should be checked. contains() must accept a real form and reject a near miss.